Copying a folder tree can hang indefinitely when an entry that was a regular file is swapped for a named pipe between the directory scan and the copy. Opening the pipe waits for a writer. The copy should fail for that entry instead of blocking.

CopyRegularFile opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and trusts the caller's earlier stat that the entry is a regular file. If the path turns into a FIFO after that stat, the read-only open blocks until some process opens the pipe for writing, so the copy stalls. O_NOFOLLOW only refuses symlinks. I'll add O_NONBLOCK so the open returns immediately. Regular files ignore that flag, so normal copies are unaffected. The FileReader used for version info needs the same flag, because a FIFO named like an executable would otherwise block there too.

O_NONBLOCK alone is not enough. The open then succeeds on a pipe, and the copy loop would read it as empty. So after opening I fstat the descriptor and require S_ISREG. This checks the object I actually hold, not the stale stat, and returns false before the target is created, so nothing partial needs removing. The new VersionInfo test creates a FIFO with mkfifo and expects Load to return false without hanging. A similar test for the copy path, covering a swapped-in FIFO, would probably be worth adding.